When a connection test against the Zelvan server fails because the password is refused, later ordinary requests with that same password still log in again right away, and nothing clears a remembered refusal. The refusal from a connection test should make later requests wait as well. Saving new settings should let the next request try again at once, so that users are not hammering the server with a bad password and are not locked out after fixing it.

Right now `TZelvanApi::TestConnection` with a refused password ends up at three logins on the test server. I want a following `Counts` call with the same "wrong" password to fail without another login, so the refusal seen during the connection test has to land in the same refused-login memory that ordinary requests check. It should not be kept only for that one call. My guess is that the test path currently skips that memory, or has its own. Rather than adding a special case inside `Counts`, I'll share the single refused-login record across both paths.

The remembered refusal also needs to be cleared when the user saves new settings. Otherwise a corrected password, or a server-side fix, would still sit behind the wait. I'll expose `TZelvanApi::ForgetRefusedLogins()` and call it from wherever the settings get saved, which I still need to find. The test should show that after the connection test the login count stays at 3 on the next request. After forgetting, a request should log in at once and bring the count to 4.